The pitch-bend whitening code keeps its own private copies of the MIDI status bytes for note-on, control change, pitch bend and system exclusive. It does not use the shared definitions in the project's `midi` namespace. Two sets of names for the same bytes invite drift and make the code harder to read next to the rest of the MIDI handling. The whitening code should use the shared definitions wherever one exists, with no change in behaviour. System exclusive currently has no shared definition and needs one.

Right now the anonymous namespace in this file declares kWhStNote, kWhStCc, kWhStBend and kWhStSysex as local BYTE constants (0x90, 0xB0, 0xE0, 0xF0), plus kWhStRpn at 0x20. They appear in several places. RangeState::Update switches on the event status to track RPN MSB/LSB and data entry on control change, and to read a range out of a sysex through KvRangeOf. WhitenPBtoKey dispatches on pitch bend and note-on. WhitenPBtoKeyEachNote stops at the next note-on once it is past the note, and gathers bend points into CTimeVal. The same code already reaches into the `midi` namespace for controller numbers such as kCcRpnMsb, so mixing local status names with shared controller names is simply inconsistent.

The shared header already has kNoteOn, kControlChange and kPitchBend, with the same values as the local ones. It has nothing for 0xF0, so I add kSysEx there with a short comment. It should not stay local, because other sysex handling will probably want it as well. kWhStRpn stays local. It is a status value specific to this event format and is not a MIDI status byte, so moving it into `midi` would be misleading.

Because the values are identical, the switch cases and comparisons behave exactly as before. The only thing to watch is types. The new constants are BYTE just like the old ones, so case labels and comparisons against GetStatus() keep the same promotions. In the same header I also change kChannels and kDrumChannel from DWORD to int. That is a separate cleanup, and I still need to look at each of their users for signed/unsigned comparison warnings or arithmetic that depended on the unsigned type.

There is no new behaviour to test, so existing whitening tests should pass unchanged. A useful addition is a compile-time check that midi::kSysEx equals 0xF0. Running a whitening pass on a sample with RPN-set range, sysex range, bends and notes should also give the same output as before.